When the part tables are built in QEMdecimate::collectParts and memory runs out partway, the decimator's per-part state (partOf_, partFaces_, partLeast_) is left partly filled and out of step. Later use of the object could then read tables that disagree with each other or with the mesh. The wanted behaviour is all-or-nothing: if the set-up fails, the part tables stay as they were before the call, and they are never left half-built.

Right now collectParts resizes partOf_ with assign and clears partFaces_ and partLeast_ first. It then grows them face by face while walking the mesh with next_F, and afterwards marks parts that have open faces by setting partLeast to 1. Any push_back, and the assign itself, can throw std::bad_alloc. If that happens midway, the members have already lost their old contents and hold only some of the new ones. partFaces_ may be longer than partLeast_, and partOf_ may still hold -1 for faces not yet reached. A caller that catches the exception and keeps using the object would see tables that are not consistent with each other.

The simplest fix is to build all three tables in local vectors, the way partOfRoot is already a local, and to move them into the members only at the end. Moving a std::vector doesn't allocate and can't throw, so the three assignments either all happen or none does. I prefer this over trying to undo partial work in a catch block, which would be more code and easy to get wrong. I'll add the utility include for std::move. The new code holds the old and new tables in memory at the same time, which raises peak memory a little, but that cost is fine. A test should force an allocation failure during collectParts and check that the members still hold their old contents. It should also check that a normal run still gives every face a part index, and gives partLeast 1 for open parts and 4 for closed ones.